Inside the Control class and every class derived from it, the member functions for the hyper label and the font hide the HyperLabel and Font types. Any code in that scope that names either type must write it as ::HyperLabel or ::Font, or it calls the member function by mistake. I want these accessors renamed so the plain type names work everywhere, with no change in behaviour.

Control now declares HyperLabel() and HyperLabel(const ::HyperLabel&), and also Font(const ::Font&) and Font(). Because they share names with the types, the header has to spell the return types and members as ::HyperLabel and ::Font. Control::Create has to build ::Font(face, points) for the layout font. Every subclass that wants to construct a Font or HyperLabel hits the same hiding. Other getter/setter pairs such as TextValue and NameSym are fine, because no type has those names. I'm giving the colliding pairs distinct names: GetHyperLabel and SetHyperLabel, then CurrentFont and ChangeFont. The members _oHyperLabel and _oFont can then use the bare type names. I'll also document that the label's name becomes the control's name and its description becomes the tooltip and status-bar text.

The callers have to follow. Control::Create now calls ChangeFont(Font(...)). The MultiLineEdit constructor reads its initial text through GetHyperLabel().Caption. The form test that checks tooltips follow the window switch sets the label through SetHyperLabel. Any other callers across the project still need a grep. The tooltip test should keep pinning the visible behaviour: the tooltip stays empty until tooltips are enabled for the form. The layout font should still be applied to placed controls.